An album page can't be exported to HTML the way a note or a hyperlink page can. Album export is wanted. Its dialog needs room for album-specific options alongside the usual title, font and style settings. The shared export dialog base currently forces everything into one fixed column, so it can't host that.

Today HtmlExportDialog::finish builds a fresh QVBoxLayout. It appends lblTitle, txtTitle and fraFont, then a stretch, and hands that layout to LayOutWithButtons with OK, Cancel and Help. That suits the note and hyperlink dialogs, which have nothing beyond the shared controls. The album dialog (frmHTMLAlbum, fed an AlbumExportSource) needs its own body. That body is probably something like a tabbed or grouped widget, with a "general" area inside it where the title and style belong. Rewriting finish per dialog would duplicate the button and help-icon setup. So I'm giving finish two optional arguments: a caller-owned QBoxLayout and the body widget that contains it.

When a body is given, the title label and field are inserted at positions 0 and 1 of that layout, ahead of whatever the caller already put there. fraFont and a stretch go at the end, and the body itself becomes the contents above the buttons. With no body, insertWidget at 0 and 1 on the empty contents layout gives the same order as before, so the existing dialogs are unchanged. Both arguments default to nullptr in the header. Note that only body is tested: passing body without general would dereference null. A test should check that the album dialog shows the title first and the font frame last inside its general area, and that the note dialog's layout is unaffected.